In Arabic, the installer's message boxes show sentences that begin with the product's Latin name, "Kestravian Vexel", laid out left to right, so the full stop and exclamation mark land on the wrong side. Every non-empty message-box text in a right-to-left language should read right to left, while other languages and empty texts stay exactly as they are. Separately, the developer "AutoRun" switch for auto-confirming a box should be read when the box opens, not when it is created. Tests need a way to tell whether the auto-confirm countdown is running.

LoadMessageBoxTexts picks a row of four "message_page" keys for the kind, looks each one up for the language, and copies the strings into MessageBoxTexts unchanged. The text engine sets paragraph direction from the first strong character. An Arabic sentence that opens with "Kestravian Vexel" therefore starts with Latin letters, and the whole paragraph runs left to right, putting trailing punctuation on the right. The strings are correct; their direction is not.

I could fix this in the Arabic language file, but that only covers the strings that exist today and depends on translators adding invisible characters by hand. Setting a direction property on the controls depends on what the toolkit supports, which I would need to check first. The simplest fix is in LoadMessageBoxTexts itself: when the language is right to left, prefix each of describe, question, yes and no with a right-to-left mark, U+200F. That gives every paragraph a strong RTL start whatever its first word is. The language module needs a small IsRightToLeft(language) predicate. For now it is true only for Lang_Arabic, which also leaves one place to extend later. The "\u200F" literal relies on the narrow execution character set being UTF-8, the same as the language files. That is worth a quick check in the build settings.

Empty texts get no mark. The header promises that a missing key gives an empty text, and kind 1 has all-empty keys. Layout rules that test for emptiness should still see an empty string. The mark goes on the yes and no button labels as well, because they can also begin with Latin text. MSG_TYPE_DOWN still returns nullopt before any of this runs, and the icon rules are unaffected. The header comment on MessageBoxTexts should state the mark rule so callers comparing strings are not surprised.

The row struct is misnamed. MessageBoxSpec holds only the lookup keys and the no-button visibility, and "spec" also appears as the lambda parameter in FormatTemplate, where it means a printf conversion. I am renaming the struct to MessageBoxKeys, the table to kKeys and the accessor to MessageBoxKeysOf, and renaming that lambda parameter to "conversion" so the word stops meaning two things. Callers of MessageBoxSpecOf elsewhere need to follow.

For auto-confirm, the constructor currently reads FuntionImpl::IsAutoRun() into m_bAutoConfirm. A box built in a test therefore reads the developer flag even when the test overrides it straight after with SetAutoConfirm. Making the field a std::optional<bool> lets InitWindow read the flag only when nothing was set. An explicit false stays false. I also want to see whether the timer actually started. Storing SetTimer's result in a pending flag, clearing it on the first TIMER_AUTO_CONFIRM tick before ApplyClick, and exposing it read-only gives tests that signal without waiting for a click to happen. The header comment on SetAutoConfirm needs to describe the new default.

Tests should cover the following. Arabic texts each start with U+200F when non-empty. An empty key stays empty in Arabic. English texts are byte-for-byte unchanged. For a kind whose no button is hidden, with auto-confirm set on, the pending flag is true after InitWindow and false after the tick that presses btn_yes. With the no button visible, or with auto-confirm set off, it stays false. The out-of-range fallback of MessageBoxKeysOf to the kind 1 row should still hold after the rename.